A join that only needs a few fields of each record still has to pull whole payloads out of the sharded lookup: get_many_packed() or get_column_packed() copies every payload into one buffer, and field_columns() then walks that buffer to split out the wanted fields. For wide records that is a full copy of data the caller throws away. I want get_many_fields() and get_column_fields(), which read each found record where it lies in the mappings and return only the named fields, one msgpack array per field. A key that finds nothing should give nil, and a record that cannot be walked should give None. field_columns() should behave exactly as it does today.

Today field_columns() works only on one contiguous payloads buffer with an offsets array. FieldSpans keeps a table of records times fields, and each entry is a pair of offsets into that buffer. Walk fills the pairs for one record. After every record is walked, ArraySize sizes each field's array and FillArray copies the values out of `p`, writing nil for an empty span. The whole design assumes one base pointer. The new lookup functions get each record as a Bytes view into whichever mapping holds it, so a pair of offsets into `p` means nothing there.

I could keep a table of Bytes views instead of offsets and copy everything at the end. That would be the smallest change. But the records lie scattered across the file, the lookup already prefetches a few keys ahead, and a second pass would read every record again after it has left the cache. So I copy each wanted value as soon as its record is walked. FieldArrays owns one growing byte vector per field, and each vector starts with room for the array32 head. Add walks a record into a per-field `last_` slot, which is cleared at the start of each call, then appends each value or kNil. AddAbsent appends nil to every field for a key that found nothing. Columns writes the element count into each head and turns the vectors into bytes objects. The walk logic stays as Walk had it: key and value heads are read and skipped the same way, a container key or trailing bytes fail the walk, and a record that is not a map gives nil in every field.

Appending only after the whole record has been checked matters. A record that fails midway must not leave some fields one value longer than others. The caller also stops and returns None as soon as Add fails, so a partly built FieldArrays is simply dropped. A key that appears twice keeps its later value, because the later one overwrites `last_`, just as it overwrote the span before.

The count limit needs care. The old FillArray wrote `records` into the 32-bit head by shifting, so more than 2**32 - 1 records would have given a wrong count without any error. Columns now raises OverflowError when records_ exceeds uint32 max. The old PY_SSIZE_T_MAX check on the column size goes away, because the size is now the vector's own size. Add and AddAbsent touch no Python objects, so they can run while the lock is released. Columns runs after the lock is taken again.

Besides the class itself, the code that turns the names argument into string views moves into a shared FieldNames function. FieldArrays and FieldNames get declared in a header so the sharded lookup code can use them. FieldColumns shrinks to a loop over its offsets that calls Add on each slice, followed by Columns. On the lookup side, PickedFields and a HeldColumn for the Arrow key buffers are added, and the two new functions are registered. The module's registration table also gains AddArrowValueFunctions, which belongs to a separate piece of work.

Tests should check that field_columns() output stays byte-for-byte the same: fields missing from a record, non-map records, duplicate keys, a text key that matches no name, non-text keys, and malformed or out-of-range offsets all give the same arrays or None as before. For get_many_fields() and get_column_fields(), tests should cover keys that miss and null keys in the column, which must become nil in every field. A corrupt record must make the result None, and each array head must give the number of keys. A batch large enough to release the lock should be included as well.